When the band-reject SoX run starts early, at the start of the job, the job still waits for that run to finish completely before it starts building the result. So the job takes about as long as SoX plus the whole assembly, even though SoX writes the equalized file front to back and most of it could already be used. We want the result assembled while SoX is still writing, so the job ends soon after SoX does. The status lines, the progress bar, the errors on a failed or short run, and the final result must stay exactly as they are today.

Today assembleResult reads the equalized file's header with readWavLayout, then checks it against the source. The channels and bits per sample must match, and dataBytes must cover neededBytes. Only then does it open both files as InputFile and copy chunk by chunk. The caller, DeNoise, waits for the early run, runs checkSoxRun on its result, and then calls assembleResult. The assembly therefore never sees a file that is still growing, and nothing can overlap.

I'll let the caller pass an optional EqualizerWriting*. It has three methods. ended() polls the run. checkEnded() waits for the run and throws SoxError when it failed. release() lets the held-back UI output through. Without it, behaviour stays as now: the checks run up front and reads go straight to the file. With it, the header can't be trusted at first, so writtenLayout polls readWavLayout every GrowthPoll (2 ms) until dataStart is positive. If reading the header throws after the run has ended, I call checkEnded so the run's own failure is the error the user sees. Only after that do I read the header once more. I sample ended() before the read attempt, so a run that finishes between the two can't make me give up too early.

Reads go through a wrapper, EqualizedInput. Before each readAt it waits until fstat reports at least position plus bytes. If the run has ended and the file is still short, it calls a tooShort callback. That callback runs the full equalized checks, so the message matches today's: either a SoX failure from checkEnded, or the "holds N bytes of samples, M are needed" error. If those checks pass and the read still falls past the end, the file must have been cut while being read, so I throw a separate error for that case. Polling file size is cruder than an inotify watch, but it's portable. Two milliseconds is small next to a SoX run, and posix_fadvise with SEQUENTIAL helps the kernel read ahead.

The checks become a lambda, checkEqualized. The first time it runs it calls checkEnded, and only once, because runChecked guards it. It then re-reads the header from disk, since the final dataBytes is only known when SoX closes the file. It also compares dataStart against the header I started with. If SoX rewrote the header with a different size, every offset I read by shift would be wrong, so that case becomes an error too. If the early header already shows the wrong channels or bits, I check right away. That still calls checkEnded first, so a failed run is reported as the run's failure and not as a format mismatch. At the end of the copy, if nothing has checked yet, I check once, then call release(). Both happen before result.finish() and the rename, so the source keeps its name whenever the run fails.

Outside this file, DeNoise wraps ctx.ui in a HeldBack front end that queues status lines and progress until release(). That way the lines and the bar arrive in the same order as after a finished run. EqualizerRun also needs an ended(). The header needs the interface and a default nullptr argument so other callers don't change.

The tests should have SoX pause partway: inside a segment, after the last segment, and inside the header. Each case must give the same lines, the same progress and the same bytes as a plain run. Runs that fail, end short, get killed, or write no file must leave the source under its name, with SoX's own error message.